The in-memory file system that the fuzzer uses spends too much time building throwaway lists. Each time a path is resolved or a folder is created, the path is split into its names, and a fresh list is allocated for that. A fuzz run resolves paths constantly, because every probe and read goes through this, so the allocations add up and slow each iteration. Path handling should stop paying that cost on every call. What each path resolves to, and which paths are refused, must not change.

Today `Split` checks the drive letter, the drive's existence and for a NUL byte. It then walks the rest of the path, dropping "." and applying "..", and returns the names as `std::optional<std::vector<std::string_view>>`. Both `CreateFolder` and `Resolve` call it once and loop over the result. The views point into the caller's path, so the list's heap buffer is the only allocation, and it comes back on every call. Under a fuzzer that resolves paths for every probe, that buffer is pure overhead.

I plan to keep one `mutable std::vector<std::string_view> parts_` on the file system. `Split` will clear it, fill it and return a pointer to it, or `nullptr` where it now returns nullopt. After the first few calls the vector keeps its capacity, so splitting stops allocating. I could have callers pass in their own vector, but then both callers would have to own storage. Keeping the buffer inside leaves `Split` const and the call sites almost unchanged. I'll add a short comment saying why the buffer is shared.

The cost is that the returned list is only good until the next `Split`. Both callers iterate `*parts` while doing other work. I need to check that nothing inside those loops, or in `Find` or `Drive`, can reach `Split` again through `Resolve`. Otherwise the list would change under the loop. The shared member also means concurrent calls on one instance would race. The fuzzer probably uses the file system from one thread, but I should confirm that. Tests should pin down that repeated and alternating calls on different paths still split correctly. That covers "." and "..", a path with only a drive, and refusal of a missing drive or an embedded NUL, each followed by a valid path.